Some report figures choose their people by a condition over more than one staff column. One example counts the qualified staff by post grade or by skill grade. The shared tally that adds up staff and wage rows can only answer conditions on a single column, so these figures cannot be computed from the one pass it makes. They have to be taken per column, and a person who meets the condition in two columns is then counted twice.

The tally should answer these figures exactly, as if each row were tested against the full condition. It should also read the birth column as a code, and it should read a range of months that does not start at month 0.

Today `Tally<N>` keeps a total per month and, for each key column, a map from code to per-month values. `add` puts a row into the total and into every column where the row has a code. `sum` finds `who.column` among `columns_` and throws a `logic_error` if that column was not tallied. It then adds up the months of every code that `who.matches`. This works while a selection tests one column. Once a selection tests several columns, per-column sums are the wrong data. For an "either column" condition, adding the two columns' sums counts a row twice when both columns match. Nothing in the per-column maps shows which codes appeared together on the same row.

I considered keeping the full combination of every tallied column for each row. That would answer everything, but the map would grow with the product of all the code sets, and single-column figures do not need it. Rescanning the source table for each multi-column figure would give up the single pass the tally exists for. Instead, the constructor takes a second list, `joined`, of the columns that multi-column selections test. Each row's codes for just those columns go into one key, and that key maps to per-month values. The key is a `RowCodes`, a vector of optionals. I use a `std::map` because vectors of optionals compare but have no standard hash. Empty codes stay in the key as `nullopt`. That matters because a row with no post grade but a matching skill grade must still count. In `sum`, a selection for which `joinsOthers()` holds walks the combined map and asks `who.matchesRow(joined_, key)`. Every other selection still goes through `byCode_`. The total path is unchanged.

The column lookup and its error move into an `indexOf` helper, so `sum` and the constructor share it. A joined column that is not among `columns` then fails when the tally is built, not later when a figure asks for it. The combined key is built in `add` only when there are joined columns, so tallies without any do no extra work. One thing I still need to check: `matchesRow` receives only the joined column names and codes. A multi-column selection that tests a column outside `joined` would probably be judged wrongly rather than rejected. The callers have to list every column such selections use.

`RowCodes` is now needed by the selection code as well as here, so its definition has to move somewhere both can reach. Probably that is the header where `Selection` is declared. `StaffCounts` and `WageSums` need to accept `joined` and pass it through. The summary's own count of qualified staff should test post grade and skill grade together with the same `matchesRow`, so both paths agree. Its query needs `sJGrade`, which `VmonWage` leaves out.

`scanRows` gains two things. A `firstMonth` argument defaults to 0, so existing callers keep reading months 0..lastMonth. The SQL binds both bounds instead of a fixed 0. The birth column joins the allowed code columns, and its text is turned into a number with `birthMonthNumber`. A birth that is not text counts as empty, and so does any value that `birthMonthNumber` cannot read. The other code columns still take integers only.

Tests should check several things. A row that matches in both the post grade and skill grade columns is counted once. A row with only a matching skill grade is counted. For a set of rows, the joined sum equals the sum of the rows that `matchesRow` accepts. A joined column missing from `columns` throws when the tally is built. Single-column and total sums come out as before. `scanRows` with a `firstMonth` above 0 skips the earlier months. The birth column comes back as month numbers, and a value that cannot be read comes back as empty.